When a grid cell on the main window is being typed into and the user picks a command from a menu or a button, the typed text is handled inconsistently. Only a few commands commit it first. The others run against the old value, and a message box can show while the cell editor is still open. Closing the window with a cell open, or with the undo history still calling back, can reach commands while the window is going away. Every command should work on what the cell shows, closing the window should drop the open editing quietly, and there should be a keyboard way (Ctrl+Enter) to open the record editor on the current row.

Today the grid has a `CommitEdit` method that hands an open editor's text to the table. Callers have to remember to use it. `POD_Enregistrer_ligne` and `POD_mode_normal` call it inside their lambdas, `MayReplaceTable` calls it before counting unsaved changes, and the compare commands get it through `compare_->CommitEdit`. Every other command wired through `boundary_` runs with the editor still open. A search or a save can therefore act on the stale cell value, and any message box it raises pops up over a live editor, which then commits or loses focus in odd ways. The destructor is defaulted, so tearing the window down leaves the editor and the `session_.Undo.Changed` callback in place while members are destroyed.

The cause is that committing is opt-in per command. I'd rather put it in one place. `CommandBoundary` is already the single path every menu item and button goes through, so I give it a hook that runs before each command. `WireCommands` sets it first thing to end the cell editing with commit. The two direct-write lambdas then lose their explicit commit, and the comment about the typed text belonging to the row goes with it, because the boundary does this now. Adding the commit to each remaining lambda would also work, but it repeats the bug pattern: the next command added would forget it.

On the grid side, a commit-only method no longer fits, because the destructor needs the opposite. I replace `CommitEdit` with `EndEdit(bool commit)`, which either commits the editor's text or drops it. I also add an `Editing()` query based on the view's editing state. `MayReplaceTable` and the compare hook switch to `EndEdit(true)`. `MayReplaceTable` keeps its own call because it is reached from paths that might not go through the boundary, such as closing the window. Any other caller of `CommitEdit` elsewhere in the project still needs a look, since that name disappears. In the destructor I call `EndEdit(false)` so that nothing typed is pushed into a model that is going away. I also clear `session_.Undo.Changed`, because the session outlives the window and the history must not call back into a dead object.

The Ctrl+Enter action goes in the Edition menu after a separator, as `EditRecord`, and runs `DataGridDblClick` so it behaves exactly like a double-click on the current row. I register both Return and the keypad Enter as shortcuts. The line edits, including the search box that has focus at start, don't consume Ctrl+Return, so the shortcut reaches the window. The action joins the list of controls enabled at start. Its pointer needs a member in the header.

Edge cases: a command chosen with no editor open must be unaffected, so `EndEdit` has to be a no-op when the view isn't editing. A command that shows a message must show it once, after the commit, not a second time from the editor losing focus. The commit must land as one undo step, not two. In direct-write mode, a value the field refuses should produce its message with the real message box, not be silently accepted.

Tests should use the real message boxes and file dialogs with the window active, type into a cell via a mouse click and keys so the editor stays open, then trigger commands. They should check that the cell value is committed before the command acts, that a single message appears, and that a direct write of a refused value reports it. The window-level tests should cover both normal load and direct-write opening through the real file dialog.